The helpers that pack a list of ids into one bound query value (IdSet, Distinct) live in the calc module, yet stock balances, vitamins, auto-ordering and requirement code all use them. They should be usable from any module without depending on calc, and behave exactly as before.

Today this pricing code sits in the calc namespace, so it calls IdSet unqualified: once to bind the ids already found in the "older" query, and once in LastDeliveryPricesPerGram, which wraps productIds in an optional (nullopt when the list is empty). I am moving boundset.h, with IdSet and Distinct, into core, so these unqualified names stop resolving. I will write core::IdSet explicitly instead of adding a using-declaration or alias in calc. An alias would hide where the helper lives and keep calc looking like its owner. The longer call in LastDeliveryPricesPerGram needs rewrapping to fit the line limit.

Behaviour must not change. An empty productIds still means every product, and the bound values are the same. Other places also need updating: the includes in requirement, stock, vitamin and order code, the memo header's Distinct and IdSet calls, and PlanMenuProducts. I still need to check that this file includes core/boundset.h directly rather than relying on a transitive include. The now-redundant vector-taking ReadProductInfo can go, with any remaining callers moved to ReadProductInfoInto. A successful build across modules is the main check. Existing price and balance tests should pass unchanged, including the empty-list case.